A station configured with a beacon text and interval should send its beacon on schedule from the moment the engine starts, and identify itself at its own interval. A manual ID should transmit at once and restart the identification interval.

Port already carries beacon_due and node_id_due, and restart_beacon_timer and restart_node_id_timer compute them. What is probably missing is something that arms both timers at startup and fires them from the engine loop. As a result, a station set up with PMS Beacon and BText stays silent until something else happens to touch the timers. In the other files I arm the timers at start, let the drivers' poll pass run the port timers, and send beacons and IDs through a shared send_ui path. I also make due ticks wrap-safe with due_after_minutes and timer_due, so a due tick is compared as a distance from now.

The startup test should pin down several things. Right after start, beacon_due is 2 × 1080 and node_id_due is 10 × 1080; the test sets no identification interval, so 10 minutes is the configured default. I then drive 600 one-second steps of 18 ticks, which ends exactly on tick 10 × 1080. Because timer_due uses ≥, the last beacon and the ID both fire on that final step. That gives five beacons plus one ID, so sentuifr is 6. Finally, running ID on channel 3 returns 0, raises sentuifr to 7, and sets node_id_due to now plus a full interval.